When the further indices are asked for, the number of distinct words off the Spache list comes from a separate pass over the whole word text. That pass tokenises every word again, lower-cases each new spelling and looks it up in the Spache list. The syllable pass already lower-cases each word and learns whether it is Spache-familiar. So the extra pass is wasted work, and it runs on one thread even when the rest of the counting is split in two. The distinct count should come out of the counting that already happens, with the same result.

Today CountSyllables keeps a RecentWords cache. Its Compute lower-cases a word into lower_ and calls IndexWordOf, which settles spacheFamiliar among the word's other index facts. Afterwards the callers call CountUniqueSpacheUnfamiliar on the whole word text, which walks the tokens again with its own seen set and its own lower-casing. The fact it needs is already in hand at the moment Compute runs. So I want CountSyllables to take an optional set of distinct lower-cased unfamiliar words and fill it there. The caller can then take the set's size and, when the text is halved, merge the head's and tail's sets. A plain per-part count would not do: a word met in both halves must count once, so each half has to carry the words themselves.

Compute runs only when a spelling misses the cache, so a word is inserted as its facts are first worked out. A cached hit skips it, and that is fine because the set only needs each word once. It does mean a word evicted from the cache and met again is inserted a second time, which is harmless. Different spellings that lower-case alike land on one entry, as they did before. I hand the set to RecentWords only when indexCounts is given, because without it no index facts are wanted.

The header grows the new parameter with a nullptr default. CountTextsInParallel passes a set per half and merges them. CountIndexWordsOf gets the same treatment, and then CountUniqueSpacheUnfamiliar can go. A test should check that spacheUnfamiliarUnique is unchanged for a text split across threads where an unfamiliar word appears, in different cases, in both halves, and for a blank text.